The fault-injecting test file system can make writes, flushes and health checks fail, but it cannot make a delete or rename fail. That leaves the code that removes or replaces database files untested when those calls go wrong. Tests need a way to make the next delete or rename fail with a chosen OS error and leave the files unchanged.

Right now Delete and Rename on FaultyFileSystem only call CheckAlive, which probably throws once the simulated crash has happened, and then pass straight through to FInner. There is no hook that makes either call fail while the process is still "alive". I'll add a one-shot error, FNameChangeError, set under FMutex through a public FailNextNameChange(error). Both operations will check it through one shared helper. The helper runs CheckAlive first, so a crash still wins. Then it uses std::exchange to read the pending error and reset it to 0 under the lock, and throws EOSError with DescribeFailure's text. Because the throw comes before FInner is touched, nothing changes on disk. A 0 error means "off".

I'm choosing a one-shot fault rather than reusing the counted Fault/Arm machinery. Name changes are rare, and "the next one" is all a test needs. I also share one slot between Delete and Rename, since callers usually do either a rename or a delete-then-rename. The header comment and declarations need to change to match.

Tests should pin down three things. The armed call throws with the given error and leaves both file names as they were. The call after it succeeds. A crash takes precedence over the pending error.